The library string table keeps every text twice: once in the list by index and once as the key of the lookup map. Each lookup also builds a temporary std::string from the incoming C string, even when the text is already present. Large libraries intern many names, so this wastes memory and allocations. Each text should be stored once, and lookups should not allocate. Indices, the text returned for each index, and the written string chunk must stay exactly as they are now. Out-of-memory still has to make Index answer kNoIndex and mark the table failed.

Right now `Index` calls `indices_.find(text)` on an `unordered_map<std::string, uint32_t>`, which builds a `std::string` for every call. A new text is then copied into `byIndex_` and copied again as the map key. I want a single owned copy of each text, with both containers holding `std::string_view`s of it. The backing store has to keep addresses stable. Views into `std::string`s inside a growing vector would dangle, because short-string storage moves when the vector reallocates. So I'm copying each text, with its NUL, into a `Utils::FrameMemory` arena and throwing `bad_alloc` if `Allocate` returns null, so the existing catch path still sets the failure state. Rehashing `indices_` or growing `byIndex_` only moves the views, never the bytes. A heterogeneous-lookup map over `std::string` would avoid the temporary, but it would still keep two copies.

A null `text` still counts as the empty string. If the map insertion throws, I pop `byIndex_` as before. The arena bytes stay allocated until `Clear`, which is harmless. `Clear` must drop the map and vector before `texts_.FreeBlocks()`, so no view outlives its bytes. `WriteChunk` needs the NUL terminator, because `HashName` and `GslWriteBytes` take `data()` and write `size() + 1` bytes. For the in-bucket order, `string_view::operator<` compares through `char_traits<char>`, which orders bytes as unsigned char the way `strcmp` does. The texts come from C strings and so contain no embedded NULs, which means prefix ordering agrees as well. The byte layout should not change.

`Text()` now returns a `string_view`. Callers that used `.c_str()` or kept a `const std::string&` probably need adjusting, and I still need to check them. A test should check that interning the same text twice gives the same index, that null and "" share an index, and that `Text()` is NUL-terminated. It should also confirm the written chunk is byte-identical for a set that includes high-bit bytes and shared prefixes, and that the table works normally after `Clear`.